Several test files each define their own helper to read a whole file into bytes or write bytes out, sometimes under different names such as writeFile or writeAll. I want one shared pair of helpers that all tests use. That removes the copy-and-paste and keeps the read/write behaviour consistent everywhere.

In this file, exportBlocks opens the export with a local QFile and reads it. If the open fails it uses an empty QByteArray. It then decodes the bytes with fromLocal8Bit, splits on newlines and keeps the lines that match the analogChannel/digitChannel/edgeCounter block pattern. Another test has the same read logic inside an anonymous-namespace readAll next to a writeAll. The main-window test has a writeFile that does the same as that writeAll, and the golden-bytes helper repeats the open-or-empty pattern inline. I want one readAll and one writeAll in a shared test header, included wherever they are needed.

The shared readAll has to keep the current contract: an unreadable path gives empty bytes, not an error. Then exportBlocks still returns an empty list for a missing file. writeAll must stay true only when the open succeeds and every byte is written, because the main-window checks rely on a QVERIFY failing when that does not hold. The local definitions go away and callers of writeFile are renamed. I keep the helpers as plain free functions, probably in the global namespace, so they do not clash with the removed anonymous-namespace versions. No new test is needed: the existing export, golden-file and error-path tests already exercise both helpers.